Today orvessa-cli has no way to analyse an imaging run. It works on single spectra or spectrometer pairs, but a LIBS map is a grid of hundreds or thousands of spectra. These can come as an HDF5 file, as a folder of files named by grid position, or as a CSV index. Users want one command that analyses every point and writes the results as maps. By default that means line maps for the enabled elements, with verified identification (and mass %) available instead. Damaged points should be masked, not fatal, and a run that stopped partway should be resumable. The command is `orvessa-cli map`, with its own help.

The command-line parser builds a `CommandLine` struct holding CLI11 subcommands for unmix, manual, check-update, formats and calibrate. `ParseCliOptions` then copies each subcommand's `parsed()` state into `CliOptions`. When help is called for, it walks a fixed list of those subcommands and prints the help of whichever one was parsed. Nothing in this path accepts a map. The runner rejects a call with no files unless one of the known subcommands was requested. So any imaging-run workflow has to be scripted outside the tool today.

I want a `map` subcommand declared the same way as calibrate. It gets a description of the three accepted inputs (HDF5 with wavelength and spectra rows x columns x N, a folder of name_x012_y034.txt files, or a file,x,y CSV index), its own `-h,--help` flag, a formatter column width of 22, and a footer. The footer states the stderr progress line, that damaged spectra become masked points listed in the result's "damaged" dataset, and the exit statuses: 0 when the map was analysed, 1 when it could not be, 2 on a usage error. The options write into a new `MapOptions` member `o.Map`: `--lines`, `--identify`, `--standard`, `--out`, `--png`, `--table`, and the required positional MAP. The shared settings go to the existing `CliOptions` fields, because the map run needs the same element and database setup as a normal run. Those are `--elements`, `--quantify`, `-j/--jobs` with the existing `CheckJobs` validator, `--settings` and `--line-db`. I could have defined a separate set of settings options, but reusing the fields lets the runner build `run` exactly as it does now and then hand it to `RunMapCommand` before the single-file output options apply.

Two details need care. First, `--elements` on the subcommand binds to `line.ElementList`, a raw string. It only becomes `o.Elements` through `SplitSymbols`, and I do that only when the map subcommand is parsed and `line.Map->count("--elements") > 0`, so an absent flag leaves `o.Elements` untouched. Second, `--lines` and `--identify` ask for different products. Giving both is a usage error, so I throw `std::invalid_argument` with "map takes --lines or --identify, not both". That feeds into the existing usage-error path.

The help loop has to include `line.Map`. Otherwise `orvessa-cli map --help` would print the top-level help. I also add the `CLI::App* Map = nullptr;` member next to the others. Outside this file, the runner's "no file given" check must accept `o.Map.Requested`, and it must dispatch to the map command. The format registry should learn .h5/.hdf5 so that an HDF5 map is not claimed as spectrometer text. Map sources still need to be opened by path type: a directory is a folder map, a .csv is an index table, .h5 or .hdf5 is an HDF5 map, and anything else is an error.

The MAP positional gets an empty type name, and the `--out` default is described as MAP's name with -map.h5 in the working folder. The actual naming and the resume-on-rerun logic belong to the map command itself, and they still need a look there.

Tests should pin down several things. `map --help` returns the map help text. `--lines` together with `--identify` is rejected with that message. `--elements Fe,Ni,Cu` on map fills `o.Elements`. Map options such as `--out`, `--png`, `--table`, `--standard` and `-j` land in the right fields. A missing MAP is a usage error. `o.Map.Requested` stays false when other subcommands run.